Automating band width on a fine band layout is far too expensive. A width ramp costs roughly three times what a plain glide costs, because most bands take the slow crossfade path. Width automation should stay cheap on fine layouts without bringing back the level bump that gliding causes on low bands.

Today `CarrierFilter` compares how long a narrowing takes to settle (settleDensity samples per 1/(prewarped width)) against `fadeSettleSeconds`, which is 2.5 ms. Narrowings slower than that are crossfaded through the noise slot, and faster ones glide. The existing comment says why fading exists: a ramp over mid widths on a low band, if left to glide, rose 4 dB above the control. The problem is that a fading band is rendered by itself, outside the vectorised band loop. With a 2.5 ms threshold, most bands of a fine layout count as slow, so nearly every band drops out of the vector path during a width ramp.

I am raising the threshold to 30 ms. Then only the lowest, narrowest bands, whose settle times really are long, get the crossfade, and the rest glide inside the vectorised loop. Rewriting the fade path to be vectorised would be the other option, but it is more invasive. Mid bands that now glide could bring the overshoot back, so a test should check that a width ramp on a low band stays near the control level and that most bands of a fine layout take the glide path. I also need to update the comment to record the cost reasoning.